The message box helper file in the platform layer doesn't follow the project's formatting conventions. Short functions and single-statement `if` bodies are crammed onto one line, `case` labels share a line with their `return`, and argument lists are wrapped by hand so they don't match what the formatter produces. The file should be brought in line with the project style so automated format checks pass and later diffs stay free of whitespace churn. Behavior must not change.

Right now `ToQtIcon` maps each `MessageIcon` value to a `QMessageBox` icon, with every `case` label and its `return` on the same line. `ShowMessageBox` builds a `MessageBoxRequest`. It uses `kDefaultCaption` when the caption is empty. If a handler is installed, it passes the request to that handler and calls `onClosed`. Otherwise it creates a self-deleting `QMessageBox` that is window-modal when there is a parent and application-modal when there isn't. `SetMessageBoxHandler` is a one-line function body. The logic is fine. The problem is that the layout doesn't match what the formatter emits.

I'm treating this as a pure reformat and applying the style the formatter probably enforces. Case bodies go on their own lines. The single-statement `if (onClosed)` puts its call on the next line with no braces added. Short function bodies are expanded. Parameter lists and initializers are wrapped at the column limit instead of by hand, so the `ShowMessageBox` signature packs `MessageIcon icon` onto the first line, the request initializer breaks after its opening brace, and the `new QMessageBox(...)` call moves whole onto the line after the `=`. I won't rename anything, add braces, or touch the modality or callback logic, because mixing semantic edits into a formatting pass makes review harder. The formatter config, and whether other files get reformatted in the same sweep, still needs a look.

No new test is needed. Existing tests that install a handler through `SetMessageBoxHandler` should keep passing unchanged. The handler should receive the default caption when an empty one is given, and `onClosed` should still be called right after the handler. Running the formatter check over this file should report no diffs.